The conversion driver's office factory is gaining a stop token, so a stop request during a run can reach the office that is being started. Every integration test that builds a driver writes its own copy of the same lambda around makeOffice, and each copy would need the same edit. The tests should keep converting against a real office, receive the run's stop token, and stop repeating that wiring.

Today each test builds its ConversionDriver with an AccessSourceProvider factory and a lambda taking ConversionOptions that returns makeOffice(o). Once the factory signature also takes a StopToken&, which convertFiles' OfficeMaker alias is changed to match as well, all of these lambdas stop compiling. They would then need a second parameter and a call of makeOffice(o, &stop). Fixing each copy in place would spread the same two-argument lambda across the application-objects, Firebird, design, server preview, keep-rows, fixture rules, table appearance, index and fixture conversion tests. Instead I am adding one shared test helper, test::realOffice in support/RealOffice.h, and passing it wherever a real office is wanted. It probably just forwards the options and the token's address to makeOffice. I am keeping the convertFiles default as its own lambda, giving it the new shape alongside the alias.

Nothing in the tests' expectations changes. They still check outcomes, notes, faults and summaries after driver.run(host). The only thing to pin down is that these tests build against the new signature and still pass unchanged. A separate test, probably in the driver's own suite, should confirm that the stop token actually reaches makeOffice.